The rights screens can't be reached from the running application today. Only the registry screens get registered at startup, so users who need to manage rights have no way to open those screens. They should be available alongside the registry screens whenever the application starts.

At startup, main sets the application name, calls InstallLogin, registers the registry screens through RegisterRegistryScreens, and only then sets up the unattended dialog service. Nothing registers the rights screens. Whatever registry the shell uses to find screens probably never learns about them, so they can't be opened. The fix is to include the rights screens header next to the registry one and call its registration function right after RegisterRegistryScreens. That keeps all screen registration in one place, before any dialog service or main window setup that might look screens up.

I prefer an explicit call in main over having the registry code pull in the rights screens. It matches the existing pattern and keeps the two modules independent. I still need to check that the rights header and its registration function exist and are linked into the build. I also need to confirm that registering twice, or registering in this order, causes no name collisions with the registry screens. A test should verify that after startup registration each rights screen can be looked up by its identifier.